Opening or reshaping a card view is slow. Binding a model and setting up columns, widths and filters each trigger a full recomputation of the scroll range. That work measures the heights of the cards on screen and at the end of the list, so it is repeated many times in a row for one change the user sees. The view should work out its scroll range once, when it is about to be painted, scrolled or navigated, and not at every intermediate step. What it shows and how it scrolls should stay exactly as they are now.

Right now `relayout()` calls `updateGeometries()` and `viewport()->update()` directly. `updateGeometries()` does the expensive part whenever the widget is visible. It resets the horizontal range, calls `lastFirstLine()`, which measures card heights from the end, and counts the visible cards. Qt calls `updateGeometries()` on its own for many events too. Binding a model and shaping a view therefore runs this measurement over and over, and only the last result matters.

My plan is to split "needs recomputing" from "recompute". A `scheduleGeometry()` requests a repaint, sets a `geometryPending_` flag, and posts a single zero-delay `QTimer::singleShot` only when the flag was clear, so a burst of requests collapses into one. `ensureGeometry()` does the real work, and only when the flag is set and the view is visible. It clears the flag first. Both `relayout()` and the `updateGeometries()` override go through the scheduler. The timer alone is not enough, because `paintEvent`, `scrollTo` and `moveCursor` can run before it fires and must see the right scroll range. Each of them calls `ensureGeometry()` first.

The hidden case stays as it is: while the view is not visible, `ensureGeometry()` returns early and leaves the flag set. `showEvent` then forces the flag on and computes at once, so the first paint has a correct range. A timer firing after the work is already done finds the flag clear and does nothing. The timer is bound to `this`, so it does not fire into a destroyed view. The header needs the two declarations and the flag.

A test should check three things. Many model or width changes before the event loop runs lead to one measurement. `scrollTo` and keyboard moves right after a relayout land on the correct card. A view shown after being hidden gets its range right away.